The Auto-Insert benchmark has to build the entire main window to measure one thing. It needs a settings store, a desktop-services stub, an app-services bundle, a home page and a browser factory, and then it calls into MainWindow's click handler and signal. Auto-Insert logic is moving out of MainWindow, so the benchmark should drive Auto-Insert directly against a bare browser page. It should still report the same timing: click to value written, compared with a single runJavaScript round trip on a page whose body is 2 MB of HTML.

Today the benchmark fills in an AppServices with a MemorySettingsStore, a NullDialogs, a NullDesktop, a DataFolder on a temporary directory, "about:blank" as the home page, and a createBrowser lambda that records the WebEngineBrowser it makes. It then builds a MainWindow, loads it, shows it, and sets the message text after the posting page has loaded. Each iteration spies on MainWindow::autoInsertDone and calls cmdMessage_Click. Most of that setup only exists to reach code that lives inside the window.

Auto-Insert now lives in AutoInsertController. Its constructor takes the WebBrowser, a DataFolder, a DialogService and a callable that returns the outgoing message, and it exposes autoInsert() and the autoInsertDone(bool) signal. The benchmark only needs those pieces, so I drop main_window.h, desktop_services.h and settings_store.h, and with them NullDesktop and the services wiring. NullDialogs stays, because finishAutoInsert reports failure through the dialog service. The DataFolder still points at the temporary directory, because the controller writes htmltemp.txt on every insert. I could keep the benchmark on MainWindow and reach the controller through autoInsertController(), as the GUI tests do. But then the timing would still depend on the window's construction, on the message editor, and on whatever conversion the window applies to the text. A bare browser with a fixed message measures the insert path alone.

There are some details to keep right. The browser has no parent now, so it has to be deleted before returning. The controller holds a reference to it, and the controller is declared after the browser pointer, so it is destroyed at the end of main after the explicit delete. That is probably harmless, since the controller's destructor does not touch the browser, but it deserves a look. The widget needs a size and has to be shown, which the window used to do; I resize it to 1000×700. The old message was set through setMessageText and went through the window's conversion. The new lambda returns the raw string, and I add a trailing blank line so the text stays realistic. That means the inserted value is no longer identical to before, but the cost under test is the HTML scan and the write round trip, not the message contents.

There is nothing new to assert here, since this is a benchmark. The loop still waits up to 10 seconds for done, and the median and max output lines should keep their format. The GUI tests cover correctness through the controller's signals.